The export tests check that the class objects for DDDataModel and KernelInformation create instances and report the right server name. Nothing checks that each class, created through its default interface, answers a QueryInterface for that same interface with the same object. A host relies on that round trip, so a regression there could go unnoticed. I want a test that pins it down for both classes.

Right now the Exports fixture gets a factory from classObject for each class ID and checks things like ServerName on the created object. It never asks an object for its own default interface again. If the QueryInterface tables in the component drifted away from the IDs in frame (ddDataModelDefaultInterfaceId, kernelInformationDefaultInterfaceId), CreateInstance could still succeed while QueryInterface returned null or a different pointer. I write one table-driven test over both classes rather than two near-copies, so a third class only adds a row. I use SCOPED_TRACE with the class name so a failure says which class broke.

For each entry, the test creates an instance through the default interface and requires a non-null result. It then queries that same interface and expects the identical pointer back. Both references get released, and the second only when it is non-null, so a failed expectation does not crash the loop or leak the first object. I treat the results as platform::IUnknown so the test needs no headers for the concrete interfaces. Should I assert that QueryInterface on IUnknown returns the same identity? That seems useful, but it is a separate concern, so I leave it out of this test.